The settings writer is not checked against the widest values a field can hold. An integer field set to INT_MIN or INT_MAX must come out as its full decimal text. A title that fills its entire buffer with no terminating zero must come out as exactly that buffer's characters. Neither may be cut short or run into the neighbouring field, and every later line must stay in its place.

The existing line-placement test only uses short numbers and short titles, so it cannot tell whether the writer treats a title as a zero-terminated string or as a fixed-width buffer. If the writer uses strlen or similar on title_text, a title with all kTitleBytes bytes set has no end marker, and the write would read into whatever follows in memory. The same applies to number formatting. If a scratch buffer is sized for typical values rather than for eleven characters plus a terminator, INT_MIN ("-2147483648") gets truncated or overruns. So the writer should bound each title by kTitleBytes and size its number formatting for the worst case. I still need to check how WriteSettingsText handles both today.

The test should pin down several things. INT_MIN in page_switch_seconds[3][143] must appear in full on line 1152. INT_MAX in page_title_number[2][0] must appear on line 1603. Filling title_text[1] with 'x' must give exactly 44 'x' characters on line 1168, with line 1169 reading "s". The check that the total is still 1890 lines, and that fields further on still land where expected, shows that the wide values do not shift or corrupt any later output.